The benchmark's largest_window_gap_ms reports the longest stretch the window's thread went without serving its 10 ms timer over the entire open, the data-filter page shown afterwards included. That mixes the index build with unrelated page work, so a large number can't be blamed on the build, and a regression in the build's responsiveness can hide behind a slow page. I want the window gap reported separately for the time the indexes are being built (across the normal open and the cancelled ones), while the whole-open figure stays available under a clear name.

Today openThroughWindow drives a 10 ms QTimer and, on every tick, records the distance from the previous tick into run.maxGapMs. Nothing restricts that to any phase, so the maximum covers everything from the start of the open to its end, including building the data-filter page. main then takes the maximum of the completed open's maxGapMs and the cancelled opens' maxGapMs and prints it as largest_window_gap_ms. The figure meant to judge whether the build keeps the window responsive is really measuring the whole open.

The function already has atomics buildStart and buildEnd that bracket the build, presumably set when the console line announcing it appears and when the session starts, with a negative value meaning "not yet". I plan to reuse them instead of adding a separate timing mechanism. On each tick I read buildStart with acquire ordering. I count the gap toward a new buildGapMs only if all three of these hold: the build has started, the previous tick is at or after that start, and buildEnd is still negative. Requiring lastTick at or after the start means a gap that began before the build, such as dialog setup, is not charged to the build. Checking buildEnd at tick time means a gap that is still open when the build ends is dropped. That may slightly understate a stall in the build's final moment, but it keeps page work out of the figure, which is the point. For a cancelled open, buildEnd probably never gets set, so its gaps count until the cancel. That is what I want, because a cancel click happens during a build. I should confirm that buildEnd stays negative on cancel and is not set on the failure path.

OpenRun gains buildGapMs next to maxGapMs, and each field gets a comment saying what it spans. main gains cancelBuildGapMs, folded in from every cancel moment. The single output line splits into largest_window_gap_during_build_ms and largest_window_gap_whole_open_ms. The header comment describes both, noting that the build figure covers this open and the cancelled ones. Anything that parses the old key name will need updating. That is probably a results script or a threshold check elsewhere, and I still need to look for it.

A check should pin down that the during-build value never exceeds the whole-open value for the same runs, and that it is positive whenever a build happened. Introducing a stall only in the data-filter page should raise the whole-open figure and leave the during-build figure unchanged.